The playlist view misbehaves in two ways. If an action in the open context menu hands the view a new menu, the old menu is deleted while its exec() is still running, which can crash. Typing in the list also jumps the current row to a matching entry, but entries are files and the keys should reach the observers instead.

Today SetContextMenu deletes the previous m_contextMenu outright whenever a different menu arrives. ShowContextMenu calls m_contextMenu->exec() synchronously. So when a triggered action's slot calls SetContextMenu, the old QMenu is destroyed with its exec() still on the stack, and the menu touches freed memory on the way out. I track that state with an m_menuOpen flag set around exec(). While the flag is set, SetContextMenu frees the old menu with deleteLater; otherwise it keeps the immediate delete. Always deferring would also work, but it keeps closed menus alive longer than needed. The view itself might be destroyed by something an action does, so I guard with a QPointer to this and only clear the flag if the view still exists. I also now check that m_contextMenu is non-null before deleting it.

For typing, QAbstractItemView::keyboardSearch moves the current row to an entry whose text matches the typed keys. I override it with an empty body, declared in the header, so keys are not consumed by the search. Tests should cover handing over a new menu from a menu action without a crash, and typing letters leaving the current row unchanged.